The report/CSV benchmark's summary is not reliable. It reports "best" timings over a hard-coded three iterations. The ratio figure (report_csv_100k_ratio, target 3) is taken from the best export-csv time divided by the best list time, and it is printed only when both best values exist. The engine environment is also not prepared before the tool runs, as the other benchmarks are moving to do. I want this benchmark to follow the rest of the suite: the shared run count, prepare/CSV parts reported as medians, the ratio figure always printed in the standard form, and the engine environment set up once at startup.

Right now this benchmark registers ToolList, ToolExportCsv and PrepareAndCsv with a literal Iterations(3). After the run it reads bench::best() for "prepare" and "csv" and prints the in-process parts. It then divides best()["export-csv"] by best()["list"] to get the ratio figure, with the target 3 written into the printf format string. All of that is guarded by a count() check on both keys. A best-of-three ratio rewards whichever single run got lucky. Dividing two independent minimums does not describe any real pair of runs either. The sibling benchmarks are moving to the shared kRuns count, ratios(a, b), median(runsOf(...)) and a numeric target in figure(), so this one should match.

I'll swap the literal 3 for kRuns on all three registrations. I'll print "prepare" and "csv" as medians of their recorded runs, with the label changed to say "medians", and pass ratios("export-csv", "list") to figure with a numeric 3. I'm dropping the count() guard on purpose. Under the old code, indexing best() with operator[] on a missing key would silently insert a zero. Whether median() and ratios() behave well on an empty series, for example when a benchmark filter skips one of the tools, still needs a check in the support code. I'd rather have that edge handled in one shared place than in a guard repeated in each benchmark.

Other benchmarks now call store::prepareEngineEnvironment() from main. One of them no longer calls fb::prepareEnvironment() inside its Bare constructor. So I'll include store/EngineEnvironment.h and call it right after QGuiApplication is created. It has to come before the --make-project branch too, because that path also touches the database. A good check is that the figure line appears in the standard format and the printed medians match the recorded run series.